Some lines in the window registry code and its tests run past the project's column limit, so the formatter flags them and they are hard to read. Please rewrap them to fit. Nothing about how windows are found or ordered may change.

In liveWindows, two lines are too long. One is the push_back that builds a Found from a WindowEntry, the file's st_mtim and the owner's sequence. The other is the nanosecond tie-break in the sort comparator. The window tests have the same trouble: a lambda that compares thread ids, a one-line TopLevelWindow built with a wParam-echo handler, and a make_unique call in the "Twin" loop. This is purely about layout. I am breaking lines where a clang-format style with a column limit probably would, so a formatter run leaves them alone. I am not renaming anything or pulling out helpers, because that would make the intent harder to see.

The edge case that matters is the comparator. Its order must stay the same: seconds descending, then nanoseconds descending, then pid ascending, then sequence descending. Putting the nanosecond return on its own line under its if keeps the meaning unchanged. The existing tests, such as NewestWindowOfATitleInThisProcessIsTheOneFound, already pin that order down, so no new test is needed. They should just still pass.